Asking the worker to draw part of a text line with a huge character count costs memory out of all proportion to what ends up on screen. The count comes straight from a client, and the queued task pads its copy of the text with NULs up to that count, so a count near the int maximum means gigabytes for a line only 128 pixels wide. Any count larger than a line can show should draw exactly what the full line shows, with memory use bounded by the line's width. Tests should cover this.

Today the SubTextLineTask constructor stores numChars unchanged. When the count is positive and the text is shorter, it resizes the text to numChars bytes, padding with NULs. The library's tft_sub_text_line reads exactly numChars bytes, and the padding is there so it never reads past the copy. The trouble is that nothing bounds the count. A client passing INT_MAX makes the constructor allocate a string of roughly two gigabytes before anything is drawn, although the library clips the drawing to the screen's 128 pixels. A longer-than-count text is also kept whole, which wastes a little but is harmless.

The fix belongs where the copy is made. I will clamp the count in the task to the most cells a line can ever show, then size the text to exactly that many bytes. That one rule covers both directions: a short text is padded and a long one is cut. A negative count is floored at zero for the resize, so the string simply ends up empty.

For the bound I want a constant from the library rather than a width worked out from the current font. A cell is at least one pixel wide and a screen is 128 pixels, so 128 cells is a ceiling for any face. That matters because a font change can land between queueing a task and running it; the existing test on font changes waiting for the line being drawn shows the ordering is real. Sizing the clamp to the present 8 x 13 font's 16 cells would be tighter but wrong if the face narrows before execution. I will therefore add TFT_LINE_CELLS_MAX = 128 beside the TFT text declarations. The tft_sub_text_line comment should say that any larger count draws the same as that constant, provided offset is not negative. I am not relying on more than that for negative offsets.

Clamping only in the Fpga subTextLine wrapper would also work. Still, the task is the thing holding the copy, so the guarantee should live in its constructor. I will update the wrapper's comment and the task header to say the task keeps no more characters than a line has cells, whatever numChars says.

The test goes in the worker tests. It draws "AB" red on blue into line 1 of a blacked-out screen 0 from cell 0 and reads back both the picture and the column window traced after the "W 0A02 4400" write. Count 0 should give window 0304 and leave every pixel black. Count 16 should give 8304, fill rows 13..25 of the picture with only red or blue, and contain some red. Count 1 should give 0B04 and match the full drawing in the first 8 columns of those rows, with black everywhere else. Counts 17 and INT_MAX should both give 8304 and a picture identical to the full one.

For memory, I will read VmHWM from /proc/self/status and try to reset the peak first by writing "5" to /proc/self/clear_refs, where the kernel allows it. Across the two oversized draws, the peak must then grow by less than 32 MiB. Without the clamp, the INT_MAX draw would blow well past that. If the kernel refuses the reset, the baseline is simply an older peak, and the check only gets looser.